Every window that hands over to the hand-picking quirk step builds it by hand, duplicating its slot, title and size choices. The hand-picking step should open the same way no matter where it is reached from: background step or random rolls. Then its placement and size cannot drift between callers.

Today CherryStep7 is built with a bare `new` in two places. FrameStep6's Continue builds it at 550 x 365 in kSlotQuirks with the cherry-picking title. FrameStep7's private OpenHandPicking builds it at 500 x 385 in kSlotStep3. CherryStep7 itself has private OpenClassStep and OpenRandomRolls helpers that repeat the same pattern for FrameStep8 and FrameStep7. The destructor comment says it empties slot 5 or 3, so those two entry paths are real and must stay distinct. I'll declare a free OpenCherryStep7(QuirkStepFrom) next to the class that picks the slot, title and size from where it is reached. I'll drop the two private helpers and call OpenFrameStep7 and OpenFrameStep8 instead. I'm not keeping per-class private openers, because each caller then needs its own copy of the size and slot.

FrameStep6 and FrameStep7 have to switch to the shared opener. Their hard-coded states move to names like kWizardNone. There is an ordering detail: Roll Randomly opens the next window before Close, while Continue closes first. I'll keep that order. A test should check that each origin lands in its own slot at its size. It should also check that the destructor clears only the slot that still holds it.